The payment adapter that forwards the payment screens' calls to the fiscal core still speaks in bare integers and device-name strings. IniciaPag, pagar, RegistraPagamento, GravaPagamento, JaPago, FechaCupom, ConcluirVenda and ImpCab return plain ints whose meaning lives only in comments. The reprint check compares texts like "ECF" and the magic number 21. The adapter also keeps a private conversion of each payment row into a second, duplicate struct. The screens should get the core's own typed answers and the one shared payment row, so a mistyped code or name cannot pass unnoticed.

Today TEcfPag is a thin forwarder. Most methods pass straight through to F, the TEcf instance, but the payment ones return int. PrecisaReImprimirTEF checks DspFiscal() == "ECF", DspAtual() == "ECF" and OnLine() == 21. There is also an anonymous-namespace helper, PagEcf, that copies the port's TPagVenda field by field (esp, val, bco, doc, dtv) into TEcf::TPagVenda. RegistraPagamento, GravaPagamento and RegistraRecebimento each call it.

The core is moving to typed answers. TEcf::IniciaPag now returns TResIniciaPag, with values such as Iniciado and ErroDevice. It compares the mode against ModoOnLine::SoRegistros and the device against TDispositivo values. The port header IEcfPag declares its methods with the new result types, marks them [[nodiscard]], and drops its own TPagVenda in favour of the shared one from fiscal/uPagVenda.h. The adapter has to follow, or it no longer compiles against either side.

So each forwarding method takes the matching result type. IniciaPag returns TResIniciaPag, pagar returns TResPagar, and RegistraPagamento and GravaPagamento return TResRegistraPag and TResGravaPag. JaPago returns TResJaPago, FechaCupom and ConcluirVenda return TResFechamento and TResConclusao, and ImpCab returns TResAbertura. The bodies stay simple forwards. I could keep ints in the adapter and cast, but that throws away what the port is trying to give the screens. With one payment struct shared by port and core, PagEcf has nothing left to translate, so it goes. Row fields then cannot drift between two copies. AbreGav, VerifGav, DesfazPagamentoTef, LimparCupomVenda and ImpRecibo keep returning int, because the port still declares them that way.

For PrecisaReImprimirTEF I use the core's TipoFiscal() and TipoAtual(), comparing each against TDispositivo::Ecf, and the mode against ModoOnLine::SoRegistros. The header says TipoFiscal never yields NaoFiscal. It also says DspAtual returns "ECF" whenever the current device is a fiscal printer, so TipoAtual() == Ecf should be the same test as before. That 21 and SoRegistros are the same mode is my inference from IniciaPag, where SoRegistros replaced the old FOnLine == 21 check. I still need to confirm it in the ModoOnLine definition. The string helpers DspFiscal and DspAtual stay in the core for records and screens; the adapter just stops using them for decisions.

Beyond this file, every caller in the payment screens that compared these ints to 0, 1 or -1 has to switch to the enum values. With [[nodiscard]] on the port, any call that drops one of the marked results will now warn. Those call sites need a look. The old comment on RegistraPagamento speaks of 0 accepted, 1 refused and -1 not stored, and I need to check that the new enum keeps those three outcomes apart. The fakes used to test the screens without a device also implement IEcfPag, so they need the same signatures.

Tests should pin down a few things. Each forwarded answer reaches the screen unchanged, for example ErroDevice from IniciaPag. PrecisaReImprimirTEF is true only when both the fiscal and the current device are an ECF and the mode is SoRegistros, and false if any one of those differs. RegistraPagamento and RegistraRecebimento hand the core a row with esp, val, bco, doc and dtv intact, now that no copy happens in between.